The document benchmark and the sync-folder benchmark each define their own scratch-directory helper, and the two copies differ only in their name prefix. The benchmarks should share one scratch-directory helper, so that a fix or change to how it creates or cleans up directories happens in one place.

Right now the document benchmark has its own temp_dir(), which calls mkdtemp on a "/tmp/document-bench-XXXXXX" pattern and aborts if that fails. It also has a TempDir struct whose destructor removes the directory with std::filesystem::remove_all. The sync benchmark repeats the same code with a "sync-bench" prefix. I am moving this into a shared bench::TempDir header under bench/common and keeping a using-declaration in each file, so the existing TempDir uses stay as they are. A using-declaration touches less code than renaming every call site.

Once the helper is gone from this file, the <stdlib.h> and <filesystem> includes are no longer used here and can be dropped. The sync file still includes <filesystem>, probably for its own use. The shared helper must keep the same behavior: a unique directory, an abort on failure, and recursive removal on destruction. The per-benchmark prefix will probably become a common one, which is fine for scratch space. The new header also needs to be added to the build targets of both benchmarks, which still needs a look. To check the change, both benchmarks should build and run, and no bench directories should be left behind in /tmp afterwards.